A message passed to logLine that contains a line break currently spills across several lines in the log file. The continuation lines carry no timestamp and read as separate entries. Each log call should produce exactly one physical line, so the log stays unambiguous to read and to parse.

Right now logLine builds the timestamp, adds a space, appends msg as-is, and adds a newline only if the result does not already end in one. Any '\n' or '\r' inside msg goes straight into the file. That happens, for instance, when a value reaches the message without being quoted. The text after the break then looks like its own log line but has no timestamp. I want one call to produce one line. So I escape CR and LF as the two-character sequences \r and \n, and the escaped text stays visible instead of being dropped.

I could instead strip these characters or split the message into several timestamped lines. Stripping loses information, and splitting still makes one event look like many. A single trailing '\n' on msg is the one case that is an ordinary line terminator, so I drop it first with remove_suffix. After that I always append exactly one '\n'. This keeps callers that already end their messages with a newline producing the same output. Only that one trailing newline is dropped: a message ending in two newlines keeps one, which becomes a visible \n. Tests should check that a message with an embedded newline and carriage return comes out as one line with the escapes. They should also check that one trailing newline yields no extra blank line, and that an empty message still yields the timestamp line.